The printed report's load-case section lists the three cases and the worst one, but it leaves out the job's own static safety factor and whether it meets the figure the job asks for. The report should show it on a line of its own after the cases, coloured for pass or fail. This keeps the report in step with the load-case window and the command-line output.

At present, ReportChecksLayout draws the worst-case line in ReportChecksLayout, colours it as a failure when WorstPass is false and Worst is not empty, and then steps down kRow + 6 before the energy strip begins. The job-check texts now carry Static, StaticKnown and StaticPass. Static is filled only when the calculation gives a positive static safety factor. Its wording is either the factor against the job's wanted one with a verdict, or the factor alone when the job gives none. The window sets this line apart from the cases with a horizontal rule, so the report should do the same. I will use a HorizontalRule under the worst line and then a Text at full width.

The colour rules follow the window. When StaticKnown is true, the line is green for a pass and red for a fail. When it is false, the text stays plain. I split the old 6-point gap into 1 before the rule, 1 after it, and 4 after the static line, so the energy strip moves down by about one row. If Static is empty, the line is drawn blank. The rule and the space still appear, which keeps the layout stable. A layout test should check that the static item comes after the worst item, that its colour matches the verdict, and that it has no colour when StaticKnown is false.